This source file does not match the project's clang-format style. Many statements run past the column limit: pthread init, lock, wait and broadcast calls with their description strings, several ZRPTI_LOG calls, atomic stores and loads that carry a trailing comment, and a few long conditions and signatures. Adjacent trailing comments are also not aligned. A formatter run or format check flags the file, so it adds noise to every review. The file should read as the formatter would produce it, with no change in behaviour, log text or the strings passed to checkCall.

Right now the tracer code has overlong lines throughout. There are the pthread_mutex_init and pthread_cond_init calls in startProcessThreadLocked and resetInChild, and the pthread_cond_wait loop and PthreadLock construction in informFlush. There are the pthread_cond_broadcast calls in _tracerProcesser, the informFlush signature and its first ZRPTI_LOG, the _informQueue.push_back initializer, and the condition in restartAfterForkLocked. Each of these fits on one line only by going past the column limit. Trailing comments cause the rest. The stores in registerActivityHandler and removeActivityHandlerLocked, the load in getActivityHandler, and the _syncNeeded exchange each put a "pairs with" or "exactly one caller" note at the end of a statement that is already long.

I want a purely mechanical reflow: whatever the formatter emits, and nothing else. Argument lists break after a comma and align under the opening parenthesis, or, when that does not fit, break right after the opening parenthesis. Single-statement if bodies, such as the exitValue check in releaseProcessThreadLocked and the pooledName store in _event_report_callback, move to an indented next line without gaining braces. Long && conditions break after the operator. For trailing comments, the formatter keeps each comment on its statement and wraps the arguments instead. So the memory_order argument drops onto a continuation line and the comment follows it. That looks a little awkward. The alternative would be to move those comments onto their own lines above the statements, but I keep them where they are. Changing comment placement is an editorial choice beyond what the formatter does, and the "pairs with" notes read best attached to the exact load or store they describe.

The two adjacent trailing comments also get aligned to a common column: the one after g_processId next to t_kernelThreadId, and the one in drainUses next to the g_useEpoch increment. The formatter wants this, and the column-limit fix alone would not produce it.

String literals must stay exactly as they are. The formatter does not split them, so log messages and the checkCall description strings such as "pthread_mutex_init(&_process_mutex, NULL)" stay byte-identical. Only the line a literal sits on changes. No token changes anywhere. The casts, the sync ? 1 : 0 expression, the order of the && operands in restartAfterForkLocked, and the short-circuit load before the exchange on _syncNeeded all stay as they are, so the generated code should be the same.

This file is probably not the only one. The related activity and record-filling sources and the header with the Impl declarations need the same pass, or the format check still fails. In those files, some switches are written as one-line case/return tables, such as handlerForKind and refusal. It is better to protect those with clang-format off/on markers than to let them expand, because the table layout is what makes them readable. Any switch that is not protected, like fillFirst, expands to one statement per line, and I accept that. I also need to check for odd formatter output, such as the unusual indentation it gives the body of a while loop marked [[unlikely]]. That is a formatter quirk, not something to hand-edit against the tool.

For verification, there is no behaviour to pin down with a new test. What matters is that clang-format in dry-run or check mode reports nothing for the touched files. A second pass must be a no-op, which shows I matched the tool rather than approximating it. The build must still succeed and the existing tests must pass unchanged. A quick word-diff ignoring whitespace should show nothing differing except line breaks and spacing.